The test support for the desktop bus cannot exercise two behaviours the app now needs to cover. First, the fake notification server ignores the actions a sender offers. It answers every held call with its position in the queue, not a stable id, and it has no way to simulate the user clicking a notification. Second, no test can stand in for a keyring prompter that opens a "new keyring" dialog and never answers it. Tests need both, so that clicking a reminder and a keyring that hangs on a prompt can be checked end to end.

Today `NotificationListener::Notify` records the app name, icon, summary, body, hints and timeout. It drops the actions list. It holds each message back with `setDelayedReply`, and `answerAll` replies to held call i with `uint(i + 1)`. That number is just the index in the current batch. After a second `answerAll`, ids repeat. A test also cannot know at call time which id the sender will get. The notifier now keeps a map from the returned id to a click context and listens for `ActionInvoked`, so the fake has to hand out ids that are unique and known up front.

So I give each call an id from a counter `nextId_` when it arrives, and store it together with the actions in `Call`. I keep a parallel `heldIds_` vector so that `answerAll` replies with that same id, and I clear both together. `click(uint id)` emits the `ActionInvoked` signal on the notifications path and interface with the "default" key. That is the action the notifier offers when a click context is given. I keep the held-reply design, because the existing tests rely on showing that the sender does not wait. A test should check three things. A click is ignored before the answer arrives, or at least is harmless. A click after `answerAll` reaches the right context. A notification without a context carries no actions.

For the keyring I add `HeldKeyringPrompter`. It registers `/org/gnome/keyring/Prompter` and claims the `org.gnome.keyring.SystemPrompter` name. `BeginPrompting` only counts the prompt and never calls back, so the keyring waits forever. `PerformPrompt` and `StopPrompting` are no-ops. `goAway`, which the destructor also calls, drops the name and object once, guarded by `registered_`, so the prompts end as though dismissed. The interface name and slot signatures have to match what the keyring daemon calls. Those probably still need checking against a real daemon.